The kerlan host command now ends with status 3 when a problem gives no result tables, for example when it hits the iteration limit. The example-recording test still runs the command through a shell and expects status 0 for every bundled example. That is now wrong for examples that legitimately stop without results. The test should accept the status each example actually ends with, and should report the command's error output when the status differs.

Right now through_host builds a shell command line with KERLAN_BINARY_DIR, sends stdout and stderr to /dev/null, calls std::system, and checks WIFEXITED and a WEXITSTATUS of 0. Once the command says "no result tables" with status 3, any recorded example that stops early would fail this check. Throwing the stderr away also hides why a run failed. Other tests already use run_host from host/host_run.h. It gives a Result with exited, status and err, so I'll use it here too and drop the sys/wait.h include. That keeps one way of starting the host across the suite.

I don't want to hard-code which examples end with 3. The expected status will live next to the recorded files: an optional stem.status file under kRecorded holding the number, read by a small recorded_status helper that falls back to 0 when the file is missing. Most examples then need no file at all. When I re-record, I have to add .status files for the examples that now end with 3, and that still needs a look. The check should pin down that the process exited normally and that its status matches the recorded one, with the stem and r.err in the failure message.